The application delegate only registers the defaults table, applies the per-start resets and handles calendar access. Everything else the program does as a whole has no home in it. That covers the launch sequence, the tray item, the password lock, the Dock or menu-bar mode, reacting to a new day or to sleep and wake, and the quit question. It also covers the main window with its two pane sets and moving between the overview and a bill page, plus the bill commands: log a payment, skip, edit, delete, archive or restore, and export to CSV. The delegate should own all of this, in a form tests can drive without a real user.

Right now the delegate is small. Its constructor takes the standard defaults, the app-group defaults, a clock and the calendar folder. It keeps a shared calendar store that it hands out through currentEventStore(). Its one slot, promptForAccessToCalendar, asks for calendar access when the reminders switch turns on. Nothing starts the program in order, nothing runs the main window, and nothing acts on bills. The delegate is the natural owner of all of that, because the screens, the tray menu and the lock all need one place to route through.

The commands need more than the defaults and the clock, because they write to the store's folders. So I want the delegate to take a BWStoreEnvironment in place of the loose references. That environment carries the standard defaults, the companion extension's suite, the clock and the folders. The same environment then serves the commands, so they and start-up cannot drift apart. The existing m_defaults and m_clock members stay, filled from it. Every place that constructs the delegate needs updating, which probably means the app's entry point and the existing tests.

This is a lot of surface for one class, so I am splitting the implementation into three source files: start-up and shut-down, main window, and navigation with bill commands. The header opens the main-window block and the navigation block each with its own access label, so either can grow without touching the others. I considered separate controller classes. But the window delegate callbacks, the hand-off activities and the tray menu all name the application delegate as their target, so the entry points have to live there. Collaborators come in through setters rather than the constructor, because each may legitimately be missing: the password lock, the notification center, the sleep watcher, the app menu and the quit question. The quit question is a std::function taking the QMessageBox, so a test can press a button itself.

The screens are the delicate part. The delegate does not own them. setScreens takes all four, and until all four are non-null, hasScreens() is false and every command does nothing. awakeFromNib and start-up skip the screen-dependent steps then. setScreens also installs event watchers on the editor and bill-page popovers and on the log-payment panel. A popover being shown or hidden, and the panel losing activation, decide what gets reloaded. Calling setScreens again, including with an empty set, has to clear the old watchers first. I declare m_screenWatchers last, so it is destroyed before the screen pointers and before the window controller, a child QObject deleted later. That way no late event reaches a half-torn-down delegate.

Several start-up edge cases follow from the password. passwordIsSet() is read once, and the Dock, the tray item and the lock window all follow that one answer. When a password is set, the tray item waits for createMenuAfterPassword, and isLocked() stays true so bringMainWindowToFront() refuses. Menu-bar-only mode drops the Dock icon only after the first launch and only without a password. setDockIconVisibility returns false when a switch could not be stored. The day-change check runs on a repeating timer whose interval is DateCheckIntervalSeconds, and applicationWillTerminate stops that timer.

Tests should pin down several things. Each start-up step should be announced through startUpStepDone in a fixed order, and the tray step should be missing when a password is set. Commands should do nothing without all four screens. archiveSelectedBill with tag 0 or 1 should return false when nothing is selected. toggleIncomeVisibility should leave state unchanged when storing fails. applicationShouldTerminate should honour the injected quit question in menu-bar-only mode with the window showing. setScreens({}) should detach the watchers, so hiding a popover afterwards changes nothing.